The review-tick tests keep a standalone test for an uninstall that a second start hands over while the first-run dialog is open. It is really one more way the review closes and waits for an action, which the data-driven close test already covers for quitting and for an uninstall from a second start. Keeping it apart scatters closely related scenarios and makes the suite harder to read. Make it one more case of that close test, checking exactly what it checks today, so that all the ways of closing are listed together.

Today secondStartDuringFirstRun sets Settings.Installed to false, adds bookmark A and starts the review with rig.start(). It hooks the host's duringFirstRun so that a handed-over "/UNINSTALL" returns TStartOutcome::WaitsForAction, then runs TimerTimer. It checks the host log ("Language English", "FirstRun", "Uninstalled 0", "Close"), that A's state is gone, that the timer is inactive and that the downloader never started. It also checks that a later "/UNINSTALL" is Refused. closeWaitsForAction is data-driven on a "how" string, with rows for quit, declined quit and an uninstall from a second start. It obtains its review from rig.started() right at the top.

I fold the scenario in as a new row. It can't share the common body. That body begins with rig.started(), which probably brings the review to a running state past the first run, and then drives the confirmer, which the first-run path never reaches. So the row gets its own branch. It sets Installed to false, starts with rig.start(), runs the same hook and assertions, and returns early. I move rig.started() below that branch so the first-run case never calls it. The quit and closes flags are still computed first. They are plain string checks, so the new row doesn't disturb them. I could write a separate fixture, but that would only rebuild the standalone test under another name.

Every assertion stays as it was. That includes WaitsForAction inside the dialog, the exact log order, the cleared state, the idle timer and downloader, and Refused after closing. The last one matters because it shows a late uninstall is turned down, not silently dropped. The other three rows keep their current flow.